Outgoing request frames are tracked twice: the command Impl keeps its own deque of half-sent frames beside the request queue. The two copies can drift apart on close, give-up or partial writes. The request queue should be the single owner of written frames and their send progress, so the bookkeeping stays consistent.

Today writeWhatMayGoOut moves each written request's frame out of the Request into an Outgoing entry in outgoing_, with requestId, answerType and a sent count. flushOutgoing then walks that deque. On the first byte taken it calls requests_.frameBegan. When the whole frame is out it calls frameTaken and frameSent, then pops the entry. writeNext gets a kNotBegun sentinel so that no frame counts as an answer before its own frame begins. closeTransport clears outgoing_, stallDue consults it, and giveUp searches it to withdraw frames that have not started. So the queue and the Impl each hold part of a frame's lifecycle, and every path has to keep both in step.

I am moving that state into RequestQueue. It will offer hasUnsent, unsentBytes, and a single taken(count, streamEnd, bytesTaken, now) call that handles the "began", "taken" and "sent" steps itself. writeNext then needs only `now`. flushOutgoing keeps its loop shape: offer the unsent bytes, record how many were taken, and stop with the stuck timestamp when the transport takes fewer than offered. giveUp no longer searches a deque; it relies on the queue to withdraw frames that have not started. closeTransport still needs a look, to check that the queue drops its unsent bytes on close. Tests should pin down several cases: a partial write that later completes, several frames flushed in one call, a give-up before any byte goes out versus one mid-frame, stallDue being empty once nothing is unsent, and that an answer seen before its frame began is not matched to that frame.